Some source lines run past the project's column limit while others are wrapped that would fit on one line, so the formatting is inconsistent. Bring the code, including this save-file test, back to the agreed layout without changing any behaviour, so that the formatter check passes and diffs stay readable.

In the test QuaranteSeptPaysSousSonEnteteOctetPourOctet, the assignment that gives temporaire.parametrage a Parametrage_embarque with the stages aucune, capitales, drapeaux, aucune and two empty members sits on one line that runs past the column limit. The other places being touched have the same problem: the call to jeu.port.message in etape_suivante, the guard in Enregistreur_progres::trouve, and the test case tables. Others have the opposite problem: the signatures of entrainer, texte_entrainement and partie_reprise are split even though they would fit on one line. This looks like the result of running the formatter with a column limit that the older hand wrapping did not follow.

I break the assignment after the equals sign and indent the initializer as a continuation. I do not split inside the braced list, because keeping the four stages together keeps them readable as one row. The expression is the same, so the bytes compared by memes_octets cannot change. The check is that the whole suite still passes unchanged and the formatter reports nothing more to fix across the touched files.